The Get Help text has rough spots a reader notices. The disclaimer heading sits over an empty paragraph. "no too careful", "Chose" and "chose" are typos. The network section's opening sentence contains garbled words that mean nothing to a player.

Separately, when the system's temporary folder is missing or unset, asking for help can drop the help file into whatever folder the game was launched from. Nothing should be left there. In that case the player should get a clear message instead.

The text should read cleanly: the disclaimer says one plain sentence and the typos are fixed.

The help text is a table of C strings in kPieces, joined into lines by HelpText(). The disclaimer heading is followed by two empty strings, so the section says nothing. I'll put a single sentence there stating that Korvex is offered as is, with no promise, and played at one's own risk. The blank line before "II. GAME RULES" stays. I'll also fix "no too" to "not too", "Chose" and "chose" to "Choose" and "choose", and replace the garbled words with "play". The layout of the network section doesn't change, so the paragraph counts the layout test relies on still hold. The old test that pinned the wording to the letter has to become one that checks the slips are gone and the corrected sentences are present.

In WriteHelpFile(dir, error), the path is built with QDir(dir).filePath(HelpFileName). An empty dir gives a QDir for the current directory. The caller passes QDir::tempPath(), and when TMPDIR points at nothing that can come back empty. The file would then land in the launch folder. I could fall back to the home folder or the working directory, but the point is that the file must not appear somewhere the user didn't expect. So the function should refuse: set error to a message naming HelpFileName and saying the temporary folder does not exist, and return an empty QString. That matches the existing contract, where an empty return means failure and error explains it.

The caller, OnGetHelp, now shows the error box and still opens the help window with an empty path. The text needs no file, and the window disables its open-file button when the path is empty. So an empty-dir failure doesn't leave the player without help.

Tests should pin down two things. First, the disclaimer is one line ending in a full stop, followed by a blank line and "II. GAME RULES". Second, a call with an empty dir returns empty, sets error, and writes no file into the current directory.